The test ALongTitleIsToldFittedAndExportedWhole checks the exported file and the fitted picture against command-line renders in the middle of the window session. Running the command line there probably disturbs the window, because it works on the window's engine and replaces its layers. The later fit and undo steps then check a changed window. The test should exercise the window untouched and still compare both images with the command-line output.

Today the test triggers mnuFileExportWeb and at once compares contentOf(exported) with a rendered(...) call. It then fits the canvas and compares the encoded picture with another rendered(...). After that it undoes and expects a 631×331 picture with the notice visible again. The comment I mean to add states that the command line runs on the window's engine and replaces its layers. So each rendered call in the middle swaps out the very layers that the later fit and undo act on. The undo check then passes or fails for the wrong reason.

I keep every window action in its order and stop calling rendered until the end. The exported file is already on disk, so it can be read later. The fitted picture has to be captured as bytes right after the fit and before the undo, which is why I store it in a local `fitted`. At the end I compare both with their command-line renders, keeping the same arguments as now. Moving the window's steps into a separate fixture would be heavier than needed. With this order the test pins down three things: the fit hides the notice, the undo restores 631×331 and brings the notice back, and both images still match the command line.